When a UGRID file on a projected grid (UTM, for example) stores its velocities as eastward and northward components, the importer writes them straight into the grid's x and y. Away from the central meridian, though, true east and grid x differ by the meridian convergence, which reaches a few degrees at a zone's edge. As a result, imported currents point the wrong way by that angle. Eastward/northward velocities should instead come out expressed in the grid's own axes, at each node, with their speed unchanged. Files whose velocities already lie along the grid should stay as they are.

Right now SetUpSlices finds the time and layer dimensions and the node areas, then reads the time axis. SourceFrame reads u and v, averages them from faces to nodes when the data sit on faces, and stores the result in a slot. Nothing checks what the velocity components mean. The CF standard_name on uVar_ tells us: "eastward_sea_water_velocity" means the components follow the parallels and meridians, not the projected axes. On a transverse Mercator grid those differ by the convergence angle, which grows with distance from the central meridian and with latitude. So a current due east shows up rotated by that angle in the grid frame.

My fix is to work out, once per mesh, a unit vector for true east at each node, expressed in grid coordinates. I then rotate every frame by it. I don't want a convergence formula tied to one projection, because the georef_ line may describe any projection. So I open it as a LakeGeoref and step numerically: take the node to lon/lat, move kStepDegrees east, project back, and normalise the difference. Node coordinates have to be shifted by originX_/originY_ and divided by kMetresPerKm before the georef sees them, and I need to confirm that is the frame LakeGeoref expects. Since the projection is conformal, north is east turned a quarter left, so one vector per node is enough. The rotation becomes u' = e·eastX − n·eastY and v' = e·eastY + n·eastX. This keeps the speed unchanged. I store the vectors as floats in eastX_ and eastY_, and declare those with the two new methods in the header.

Edge cases come next. If georef_ is empty, or the standard_name has no "eastward", I leave the vectors empty and TurnToGrid returns without changing anything, so files that are already on the grid behave as before. If the step gives a zero length (a degenerate point, for example), I fall back to (1, 0) so we never divide by zero. The rotation has to run after FacesToNodes, because the vectors belong to nodes, and before the frame goes into a loaded slot. The setup runs after nodeArea_ so that a failure to open the georef returns a Status from SetUpSlices.

The test should build a small UTM zone 33 grid about 250 km east of the central meridian near 60° N. It sets the eastward/northward standard names and a velocity of due east at unit speed. It then checks that a node's direction matches atan(tan Δλ · sin φ) within a hundredth of a degree, that the magnitude stays 1, and that the expected angle is above 3.5°, so the check can't pass just because the rotation is negligible.